Deleting an attribute from the attributes panel in the editor does not leave the editor in a good state. Choosing "Delete Attribute" from an attribute label's menu should remove that attribute from the document and mark the editor as modified. The panel should then reflect the new attribute list and stay fully usable, including adding another attribute, without crashing or going stale. This matters because the panel is the main way to edit attributes, and a broken panel after one delete stops any further editing.

The existing editor test adds an attribute, saves, and checks that packed files survive, but nothing covers deletion. The delete action is reached from a popup menu on the attribute's label. It is probably handled inside the attributes widget itself. If the document changes and the widget tries to rebuild or destroy itself from inside that handler, it tears down the label and menu while they are still on the call stack. The other outcome is that the widget keeps showing the deleted row with nothing refreshing it. Either way, the panel is unreliable after a delete.

I prefer to have the old panel simply go inert once it has issued the delete, and to have the editor replace it with a fresh panel afterwards, outside the menu's event handling. Rebuilding rows in place inside the existing panel is the obvious alternative, but it means the panel mutating its own children while one of them is handling the event. Letting the owner swap in a new instance avoids that re-entrancy. The editor code that creates the panel, and the signal telling it to do so, still need to be checked and probably extended.

The test should pin down several things. The attribute count drops back to its value from before the add. The editor reports itself modified. A different `QAttributesWidget` eventually appears, enabled and with `m_add_attribute_qbutton` enabled. A `QPointer` guards the old panel, and `qWaitFor` covers the deferred replacement. Since the menu's exec blocks, a zero-delay timer picks the action and presses Return. I deliberately skip saving so the later file checks still see the added attribute.